When the plan recorder's guard query hits a missing table or column, it recognises that case by comparing raw MySQL error numbers it keeps itself. The database layer should be the one place that knows those numbers. The recorder should keep the same behaviour: treat a missing table or column as "guard finds nothing", but only while an action is being recorded.

Right now PlanRecorder::guardFinds catches every db::Error and compares errorNumber() against two local constants, 1054 and 1146. If current_ is non-empty and the number is one of those two, it returns false. Otherwise it rethrows. The connection's fail() is about to raise distinct subclasses instead: NoSuchTable for ER_NO_SUCH_TABLE, NoSuchColumn for ER_BAD_FIELD_ERROR, plus others for lock timeouts, duplicate keys and lost connections. So the recorder can catch db::NoSuchColumn and db::NoSuchTable by type and drop the magic numbers.

Each handler rethrows when current_ is empty and otherwise falls through to a single return false after the try. Every other db::Error now escapes guardFinds without being caught here, which matches the old rethrow. I'm assuming both new types derive from db::Error, so other callers that catch Error are unaffected; that still needs a check. A test should cover four cases. A missing table and a missing column each give false while an action is current. Both rethrow when current_ is empty. An unrelated error, such as a duplicate key, still propagates.